The source files have drifted into inconsistent formatting. Some lines run well past the project's column limit, trailing comments use two spaces before `//` in some places and one in others, and macro line continuations are padded out to an arbitrary far column. Short `if` statements and constructor initializer lists are wrapped differently from file to file. This makes reviews noisy and lets hand-formatting disputes creep into unrelated changes. The code, including the threading tests, should follow one consistent, tool-enforced style. Behaviour must not change at all.

Looking at the threading test file, the style is hand-made and uneven. In `wide_ini`, the line that builds each value with the `v % 3` ternary is very long. So are several `CHECK_ON_THREAD` calls: the one comparing `VALUE("V29")` against an int32 or a double, and the one checking that `Item(Variant(1), true)` and `Item(Variant("V0"), false)` return the same pointer. The `for` loop that pushes children onto `todo` in the recursive look-up test is also long. Trailing comments such as the one after `MessageCapture capture;` and after `doc->IMPORT(ini);` sit two spaces from the code. The backslashes in the `CHECK_ON_THREAD` macro are padded to a column far beyond the longest body line.

None of this is a bug. It is friction: each contributor's editor reflows things differently, and reviews pick up whitespace churn. The other files show the same pattern. There is an enumerator constructor with a packed initializer list, `if` statements split or joined inconsistently, a base-class list on one long line, and a dense array of awkward test strings. The fix is to run the whole tree through the formatter with one agreed configuration, rather than hand-tune this file. Doing it by hand would fix today's lines and drift again tomorrow. A tool pass is reproducible and can later be checked automatically.

The effects on this file under that configuration are predictable. Over-long expressions break at the assignment or after an operator, and continuation lines align under the first argument. Trailing comments get a single space. Macro continuation backslashes align just past the longest line of the macro body rather than at a fixed far column. The loop body moves to its own line. Elsewhere, the same settings put constructor initializers one per line, keep an `if` on a single line when it fits, and split `if`/`else` pairs that both had one-line bodies. They also stop bin-packing long brace-initialised arrays, so the awkward-string table becomes one entry per line.

The edge cases are the places where whitespace is not purely cosmetic. In the macro, every line must still end in a backslash, and nothing may follow it. Otherwise the `do { … } while (0)` body breaks. In the string table, adjacent literals such as `"a\x01" "b"` and the BOM-prefixed `"bom"` entry depend on literal concatenation. Reflowing must keep each pair together in one element rather than turn it into two. The `std::string("a\0b", 3)` entry must keep its explicit length. Doc comments on the `Diagnostic` fields should stay attached to their members.

Nothing else has to change in logic. The formatter configuration itself probably needs to be committed alongside, so that later runs give the same output. Any CI or pre-commit hook that checks formatting should use the same settings. Since this is a mass reformat, it is worth doing in one step, apart from functional work, so blame and review stay readable.

For verification, the existing tests are the pin. `SeparateDocumentsOnSeparateThreads`, `ManyReadersOfOneDocument` and the recursive look-up test should pass unchanged, with whatever `THREADS_N` the build uses. So should the tests that feed the awkward strings through the reader, which confirms that the array kept the same element count and contents. A second formatter run should produce no further edits.